The main form's menu cannot yet offer the new "Save Jumper Sheet" command properly. Menu items have no keyboard shortcut, and a caption of "-" shows as a text item instead of a divider line. The menu should group the new command with its neighbours and reach it from the keyboard, as the form expects.

Right now TMenuItem::setCaption only stores the caption in FCaption and passes it to the QAction's text. A "-" caption therefore turns into a clickable item labelled with a dash. There is also no shortcut property, so the form description has nowhere to put keys like "Ctrl+S". The fix belongs in the menu item itself. I don't want to special-case captions in the form code. setCaption will also call setSeparator, based on whether the caption is exactly "-". That keeps the setting reversible if the caption changes later.

For shortcuts I'm adding a ShortCut Q_PROPERTY backed by the action's QKeySequence, read and written as PortableText. That way the stored string is the same "Ctrl+S" form on every platform, and the header comment documents it. A test should pin down that "Ctrl+S" round-trips unchanged, that an empty string clears the shortcut, and that setting the caption to "-" and then to text turns the separator on and back off.